Result kinds (Meas, Decr, Reg) are passed around as bare ints across the working-folder, result-header and project code. Calls like HeadersFile(2) or UnpackFolder(0) don't say what they mean, and nothing stops a caller from passing a language index or some other count where a kind belongs. Kinds should be a distinct, named type throughout, so mix-ups fail to compile and call sites read clearly.

Right now WorkingFolder::UnpackFolder and HeadersFile take an int, and UnpackFolder switches on 0, 1 and 2. Out-of-range values fall to a default that returns an empty string. GetRecordFileName, KindLetter, HeadersFileName, CommentSectionName and ProjectRecord::Count follow the same int convention, and QuantityText takes its language as an int too. I'm moving to a scoped ResultKind enum in a small header of its own, core/result_kind.h, which the working-folder header includes. That way the type doesn't drag in the whole result-header code. A scoped enum doesn't convert implicitly from int, so a stray integer becomes a compile error instead of a silent wrong lookup. A kResultKinds array replaces the loops that counted from 0 to 2.

The empty-string fallback for invalid kinds stays. The switch keeps its default branch, and in this test file the tests still feed static_cast<ResultKind>(3) and (5) to check that they get empty paths back. Elsewhere a value of -1 gets the same check. The per-kind count arrays in the project store stay std::array<…, 3> indexed in enum order, so the enum values must match the old 0/1/2. That ordering is what the tests should pin down, along with the exact folder and file names for each named kind.